The measurement menu only accepts the amplitude table page, yet it only needs the characteristic grid that any characteristic table page provides. With the page setup being generalised so other characteristic tables can share it, the menu should work with any such page, not just the amplitude one.

Right now MeasureMenu's constructor takes an AmplitudePage and pulls only page.grid() out of it to build m_view. Everything else it wires up (dialogs, chooser, the run) comes from other arguments. AmplitudePage is becoming a thin subclass of a common CharacteristicPage, which takes over the grid, the view, the session connections and the layout work. AmplitudePage keeps only its object name, the amplitude rules and the frequency prompt. So the menu's dependency on the amplitude-specific type is needless coupling. I will widen the parameter to CharacteristicPage in both the header and the source, swap the forward declaration, and include characteristicpage.h instead of amplitudepage.h.

I assume grid() is exposed on the base class. That needs checking, and it should probably still return CharacteristicGrid so GridRunView's constructor is unaffected. Callers that pass an AmplitudePage keep compiling through the upcast. A build is the main check. Beyond that, a test should construct the menu with a plain characteristic page and confirm a measurement run drives that page's grid.